Two engine tests check more than their names and comments say. TargetFilesOfThePicturesNamesAreUsedAsTheyAre also builds a second time into the pictures' own folder and counts what is there. CancelFinishesWhatWasBegun runs twice: once with a single worker, cancelled when a particular status message appears, and once with three workers. The single-worker run ties the test to the exact wording of a status line. I want each test to pin down one behaviour: reused target files in the first, and a three-worker cancel in the second, with the same checks on what the cancelled build leaves behind.

In TargetFilesOfThePicturesNamesAreUsedAsTheyAre, a p2.jpg of 200x100 is placed in the target first. The test then checks that the build keeps it and uses its size in the item and in p2_jpg.html. After that it rebuilds with the source folder as the target, and expects p1.jpg to keep its bytes and the folder listing to hold exactly 10 entries. That last part is a different claim from the one in the test's name. The count of 10 also depends on how many pages and support files one build writes, so it can break for reasons that have nothing to do with reusing target files. I am dropping the second run and trimming the comment to the one rule the test is named for.

CancelFinishesWhatWasBegun does two runs into subfolders "one" and "three". The first sets Jobs to 1 and calls engine.Cancel from onStatus when the text equals "Resampling file p2.jpg". It expects PicturesDone to be exactly 2, the first four of six listed files to be present, and no page1.html. The put-back and the empty opened and errors lists are asserted only on this run. Matching that literal status text couples the test to how the status line is worded, and rewording the message would quietly break the cancel test.

The three-worker run already covers the real claim, that cancel finishes what has begun and writes it in list order. It cancels from onDone at index 1 and accepts PicturesDone anywhere from 2 to 5 inclusive. For each of the eight pictures it checks that tnpN.jpg and pN_jpg.html are either both present, when N is at most PicturesDone, or both absent. This catches any gap in list order without depending on any message text. So I am keeping only this run, with Jobs set to 3 before the run. Because there is now just one run, it can build straight into out.Path(), and the page1.html check moves to out / "page1.html". The fixed comment about at most five begun goes up into the header comment.

One thing must not be lost. The checks that the browser setting is put back and that nothing is opened and no error is reported lived only in the single-worker run. I am moving them to the end of the three-worker run as one combined EXPECT_TRUE. ShowInBrowser stays true so that "no catalog page opened" still means something.

For edge cases, the window of 2 to 5 rests on three workers having at most three pictures in progress when index 1 finishes. This is the reasoning already written in the old comment, and I keep it as it is. The result is now a const TBuildResult since it is assigned once.

Nothing else in the file needs to change for this. The removed assertions were the only ones using the pictureFiles list and the onStatus trigger, so those go too. Whether the Files type or the onStatus hook is still used elsewhere in the fixture is worth a quick look, though the type probably still backs Present.